There is no way to measure how long the editor takes to start. A benchmark needs the editor to show its main window and then exit by itself, so that each launch can be timed from process start to exit and compared with a bare Qt program.

Right now runEditor builds a MainWindow, shows it and enters app.exec(), which only returns when the user closes the window. A timing harness that launches the editor as a child process, with QT_QPA_PLATFORM set to offscreen, would hit its 60-second wait limit and count the run as failed. The harness needs the process to end once the shown window's pending events have been handled. Only then does the measured time cover real start-up and nothing beyond it.

I'll add an opt-in hook. When the KXDESIGNER_EXIT_WHEN_SHOWN environment variable is set, I queue a zero-delay QTimer::singleShot to QCoreApplication::quit just before app.exec(). The quit therefore runs after the events already queued by show(). The bare comparison program uses the same pattern, which keeps the two measurements fair.

An environment variable keeps the normal command line untouched, and interactive users never hit it. I need to include QTimer. The exit code stays whatever app.exec() returns, so probably 0, which the harness treats as success. Anything MainWindow starts after show, such as the catalog download, may still be pending at quit. That download should not stall the exit, and the benchmark's refused loopback URL probably covers it, but I still need to check. A test should confirm that with the variable set, the editor exits with code 0 under the offscreen platform.